The JSON output of the EDID decoder does not keep a stable type for each field. When a section is empty, such as a CTA extension with no data blocks or detailed timings, or a DisplayID block with no data blocks, the field becomes the string "none" instead of the object or list it holds when it has content. A missing preferred timing has the same problem. A DisplayID CTA data block that overruns also gives a fault message that wrongly says it runs past "the detailed timings". Scripts that read the JSON need every path to have one consistent type.

Right now ctaDataBlocks and ctaDetailedTimings set text to "none" when they find nothing. That text probably becomes the JSON value as well, so consumers get a string where they would otherwise get a container. I want the human-readable text to stay "none" and the JSON to be an empty container of the type the field normally has. Data blocks render as an object of keyed children, so the empty case gets QJsonObject. Detailed timings are a list, so that case gets QJsonArray. The DisplayID data-block list gets the same object treatment.

The preferredTiming problem node should become null, which means "nothing given". Changing the field's type to a string would be wrong. The comparison's videoOnlyA field probably needs to become an empty array too, and its test should check for that.

The overrun message comes from the shared ctaDataBlocks. When DisplayID calls it, `end` is the end of the DisplayID data block, not a detailed timing offset, so the fixed wording is false there. I'll add an endName parameter whose default is "the detailed timings". That keeps CTA callers unchanged, and the DisplayID caller can pass "its DisplayID data block". This is cleaner than adding a flag or building the problem text at each call site.

To pin this down, the sample test should walk the rendered fields of every sample. For each path it should collect the JSON types, treating list entries as "[]", stripping trailing digits from repeated keys, and skipping null. The test should fail if any path shows more than one type. Moving text descriptors' faults onto their field node goes along with the same cleanup.